Tests cannot show how the program behaves when the disk fills up or the process is cut off partway through writing its files. Creating folders, opening, replacing and removing files always go straight to the system, so there is no way to make a chosen one of these operations fail or stop the process there. Tests need a controlled way to hit each file operation in turn with a full disk or an interruption, on both POSIX and Windows.

The POSIX versions of makeFolder, openFile, createReplacementFile, replaceFile and removeFile call straight into the system through openParentFolder and similar helpers. Nothing counts these calls and nothing can step in. The header now declares a fault seam: planFileFault picks the n-th counted operation and makes it either fail with ENOSPC or end the process with kStoppedByFault. fileOperationAllowed counts one operation and reports whether that operation may go ahead. So each counted entry point has to call it first. On refusal it returns what the function already returns for failure: false for the bool functions and nullptr for the FILE* ones. Callers then see a fault exactly as they would see a real full disk. I put the check at the very top, before openParentFolder or any retry loop, so that one call counts as one operation no matter how many attempts the function makes inside. seekFile is not in the header's list of counted operations, so I leave it unguarded. The Windows file gets the same guards.

writeFile, flushFile and closeFile are new and must count as well. commitReplacementFile counts through the operations it calls, and I still need to check that it calls these wrappers and not raw stdio. A test should plan a fault at each index from 1 up to fileOperationsCounted() after a clean run. For each index it should check that `fail` returns the failure value with errno ENOSPC, that `stop` exits with code 86, and that the files left on disk stay consistent.